When the program is killed while a converter is writing an export, the converter's half-written temporary file stays hidden beside the target for good. Nothing ever removes it, and its generic name does not say which export it came from. The next export to the same target, whether it succeeds or fails, should remove these leftovers. Hidden files that belong to other targets, or that do not match the converter's naming exactly, must stay. Long target names have to work too. Separately, when the export's own folder cannot be created, the export should stop at that first error rather than go on and report more.

Today the converter's temporary files all start with ".nconvert-", so a stale one cannot be tied to a target. Deleting every such file in a folder could also remove the working file of another export that is still running. I am changing the converter to name its temporary file ".<target's name>.nconvert-" followed by six random characters, and the test helper `leftovers` has to match ".*.nconvert-*" to follow that. The view can then clear exactly the stale files for the target it is about to write. I do this on every export, not only after a failure, because the leftovers come from an earlier run that was killed, not from the current one.

The name part is cut to its first 200 characters, probably so that the dot, the ".nconvert-" marker and the six characters still fit in a file-name limit. The test therefore builds the stem from `name.left(200)` and includes a 240-byte PNG name as well as short TIFF (button 4) and PNG (button 5) names. The matching has to be strict. A file with that stem but "short" in place of the six characters must survive. So must one stemmed on another target (".other.png.nconvert-…") and one using a different marker (".orvane-"). The test writes "left behind" into each file, saves, and then checks that the export ends in "Done.", that both stale files are gone, that the other files still hold their contents, and that the target can be read as an image. It cleans up afterwards so the other tests still find an empty folder.

Cleaning up means the view touches the output folder before it converts. That changes the test where the export's folder cannot be made. It used to expect three "Application Error" messages, at lines 132, 140 and 152. Now the export should end at the first failure, making the folder, so only one message is expected, at line 128. Afterwards the view must no longer be converting and the mouse pointer must be back to default, as before.